The test-pattern renderer source has drifted from the project's formatting conventions. Struct declarations put the opening brace on the same line as the name. The Renderer constructor's initializer list uses leading commas. One long fill call in the SMPTE bar drawing wraps its arguments awkwardly. The file should be brought in line with the house style so it reads the same as the rest of the codebase and stops producing noise when the formatter runs. Behaviour must not change.

The file declares SolidField, GreyBlock and SmpteBar with the brace on the same line as the name, but the Renderer class already opens its brace on its own line. The constructor's member initializers use a leading-comma layout. In the loop that paints the lower SMPTE band, the branch where i is 4 or more has its fill call broken after the height argument, with bar.lower dangling on a continuation line. None of this is a bug. It is simply inconsistent with the style the formatter expects, probably because these parts were written before the configuration settled. I want structs to match the class brace placement. I want initializers to use trailing commas with continuation lines aligned under the first member. The long fill call should break right after the opening parenthesis and keep all its arguments on one indented line.

I am deliberately not touching any logic. The part() helper, the colour tables, the block values and the fill geometry stay exactly as they are, including the +1 widths and the w / 21 stride. Other files may get the same treatment, but that is separate. Because this is whitespace and line-break only, the useful check is that rendered images are unchanged. Any existing pixel-comparison tests for the patterns should still pass, and a reformat run over this file should now leave it untouched.